"Check installation" can mislead. It never checks that ZRB's own folder holds kolektor.dll, or that it is the same plug-in the form has loaded. It reports IR_READ2.EXE as found without asking whether ZRB and the form would start the same copy. It calls a COM port fine when the port merely opens, even if its adapter is gone. With no plug-in loaded, or when rehearsing against the simulator, it checks the wrong things and looks for the trace file in the wrong place. Each finding should reflect what ZRB and the form will really do.

Today `CheckInstallation` reads Binaria and checks that the folder exists and that DLOOKUP2.EXE is in it. It then calls `DownloadUtility` and `Port` no matter what happened with the folder. `DownloadUtility` builds one search string from the ZRB folder, the system and Windows folders and PATH, and runs `SearchPathA` for IR_READ2.EXE. If that fails, it only warns when a copy sits beside this program. So it says nothing about which copy the form would run, and it still searches a folder it has just reported as missing. The PATH read uses `< sizeof` alone, so a failed read returning 0 still appends an empty entry. `Port` strips "COM" itself and reports OK whenever `CreateFileA` opens the device. The trace check calls `TraceFileOf(in.plugin_path)` even when that path is empty or has no folder, which turns it into a bare "kolektor.log" in whatever folder is current.

The real question is what each program does when it runs IR_READ2.EXE without a folder. For ZRB, its program folder and current folder are both the ZRB folder. For the form, its own folder comes first and then ZRB's folder, which it makes current. I'll write one helper that reproduces the CreateProcess order for a given program folder and current folder: the program folder, the current folder, the system folder, Windows\System, the Windows folder, then PATH. I'll call it once for each program. This is better than keeping the single search plus a special "beside" probe. The outcomes then fall out cleanly. If neither finds the file, that is a fault. If only the form finds it, that is also a fault, because ZRB will fail. If both find it and the two paths name the same file, all is well. If they find different copies, that is a warning. Comparing paths needs care: short 8.3 names and letter case must compare equal. So I canonicalise each path with `GetFullPathNameA` and `GetLongPathNameA`, and compare with `lstrcmpiA`. An empty path never matches.

The same comparison serves the plug-in itself. I'll report kolektor.dll in the ZRB folder with its version, or a fault if it is not there. If a different DLL is loaded, I'll warn, because the form would be testing a plug-in ZRB will never load. Version reading currently lives privately in the plugin host. It probably needs to move somewhere shared so this file can reach it. The header also has to declare `IsFolder` and the new finder. Programs that are not given a plug-in, zrbhost for one, will want the same default lookup: the DLL beside the program, else the one in Binaria's folder, else a message saying where it looked.

Several situations must not produce false faults. When Binaria is unreadable or names a missing folder, I clear `zrb_folder` so that neither the download-utility check nor the trace lookup runs against a bad path. When nothing is loaded, I warn once at the top. The port check then says it was not checked, rather than calling an empty value malformed. When rehearsing, the simulator's folder stands in for ZRB's. It must hold both programs, and the form must resolve IR_READ2.EXE to the simulator's own copy. The port check is skipped there.

For the port, opening is not enough. After `CreateFileA` succeeds, I'll ask `GetCommState` and capture `GetLastError` before closing the handle. A failure becomes a fault that names the error code. Only the port named in the settings is ever opened. Parsing the port number should go through a shared helper, probably the same one the plug-in settings use.

Tests should pin down several things. The search order from the finder: a copy in the program folder must win over one in the current folder. `SameFile` should treat a short name and its long name as the same file. `TraceFileOf` should return an empty result for a bare name. An empty port should give a warning, not a fault. An unreadable Binaria should produce no download-utility item. The trace should fall back to ZRB's kolektor.dll when no plug-in is loaded.